With several jobs, extraction still makes every folder on the single writing thread, one entry after another in directory order. Reader threads have already read and inflated entries ahead of it, but their folders wait on the writer. On archives with many folders this keeps the run slow. The reader threads should make folders ahead of the writer too, as long as the extracted tree stays the same for any number of jobs.

Today the comment on the parallel run promises that every file and every folder is made on the calling thread in directory order. Other threads only read and inflate entries through their own stream on the one open archive. That ordering is what makes the result independent of `jobs`. Folder creation is cheap to do ahead, though, and the writer walks each path level by level, so making folders early should save time. The risk is a name clash: if a file of the run takes the name of a folder of the run, making the folder early could change which one wins. So readers make folders ahead only when no such clash exists in the run. They get each folder through OpenFolderAhead and hand the handle to the writer's tree with Adopt. OpenFolderAhead refuses whatever ExtractEntry would refuse first, so device names are still skipped.

One edge case needs stating in the comment. An interrupted run may now leave empty folders for entries it never reached. Files are still made only by the calling thread, in order. A test should use many entries that each have their own folder, held back behind one big first entry. It should mix in entries refused for a device name in the path and entries with no data. It should check that the tree matches the one-thread result, with and without stored paths.